A book prepared from the command line gets its rows and nothing else. When the window later opens it from the eBookshelf, it has no chapters to move between and no paragraph ends at which to pause. A book opened directly gets both. Preparing should record the same structure: chapters found by their heading lines in plain text, and chapters named by the markup in EPUBs and other ebooks. It should cover every way a book is read, whether streamed or read whole. If that record cannot be saved, the prepared rows should still succeed, costing only the chapters.

Today `runPrepare` chooses one of three ways to write rows. An EPUB that is not a directory and is not being stripped of Gutenberg matter is streamed a document at a time through `streamEpubRows`. An ebook file, or any source with `skipGutenberg`, is read whole and laid out by `writeRows`. Everything else streams through `streamRows` from a `SourceReader`. Each path builds a `RowStream` or calls `buildRows` with only a `RowLineWriter`, so nothing notes where paragraphs or chapters fall. After `out.commit()` the function returns 0 and nothing else is left for the window.

The rows are the only place where chapter and paragraph positions become cells. So I want the structure tracked in the same pass that lays them out, by handing a `reading::StructureTracker` to the row builders. A second pass over the text afterwards would re-read a streamed book, and streaming exists to avoid exactly that. I hold one `std::optional<StructureTracker>` in `runPrepare` and emplace it per branch, because each branch knows how its paragraphs break and whether headings must be guessed. A plain streamed text breaks on blank lines and is searched for heading lines. A streamed EPUB breaks on line breaks and names its own chapters, so no guessing is done there. A book read whole takes its breaks from `whole->breaks`, and searches for headings only when those are blank lines. It also gets the markup chapters `whole->chapters` added up front. The `writeTo` lambdas capture the optional by reference, which is fine because it outlives them within `runPrepare`.

The whole-book path currently lays out, when `skipGutenberg` is set, a `QStringView` from `gutenbergBody`, a view into the text. Chapter marks from the source are probably positions in `whole->text`. Laying out a sub-view would shift the text against them. I think the fix is to skip the Gutenberg matter in the `SourceText` itself, with `sources::skipGutenberg(*whole)`, so the text and its chapters stay consistent. That function's handling of the chapters still needs a check. The lambda then lays out `whole->text` directly and no longer needs the local `text`.

The streamed EPUB is the delicate edge. `readEpub` grows a list of `ChapterMark`s as it reaches each document, and a document's chapters are known before its text is laid out. So before every Latin-1 or UTF-16 piece I pass the tracker the marks added since the last piece, counting with `placed`. I pass any stragglers once more after reading ends, so chapters named at the very end are not lost. Handing them all at the end instead would place them after the rows they belong to. For this to work, `readEpub` needs an extra out-parameter for the chapter list, and `EpubReader` has to plan the chapters from the navigation document.

Saving comes after the commit. It goes through `storage::saveBookStructure(output, structure->take())`, and its result is deliberately not turned into a failure. The rows are the product, and losing the structure only costs the window its chapters. The tracker is always emplaced on every branch, so dereferencing it there is valid.

Tests should pin down several things. The tracker should find headings such as "CHAPTER I", "Genesis 1" or "PREFACE." and reject lines like "Chapter and verse". Markup chapters should land on the rows of the text they precede. A streamed book should give the same structure as the same text laid out whole. Paragraph ends should appear among the pauses, with a chapter's last cell counted among them.